A saved setup can list a rez archive that has since been deleted from the game folder. Today nobody is told: the engine just passes over the missing archive, and the game starts without it. The operator should hear which archive is missing, by name. From the archive page, leaving should say so and keep the operator there to take it off the list. If there are no archives to choose instead, the wizard should say so and go on. With -go, where no pages are shown, the missing archive should be named in the notes and the game should host without it.

The wizard reads the rez file list from the saved configuration and mounts it once, through the path that sets RezFilesLoaded. There is already a test for an archive the engine refuses: the wizard names it and sends the operator back to the archive page. An archive that is simply gone is a different case. The engine passes over it, so mounting probably succeeds without complaint and the operator never learns that part of the setup is lost. Nothing checks that each entry names something below the game folder before the list is used.

I want one check that takes the game path and the list and returns the entries that name nothing, plus one message built from them. The archive page, the load step and the skip path can then all say the same "No such rez file: …" line. The check should behave like the engine does: the name should match whatever its case, a directory counts as present because an unpacked archive is a folder, and an absolute path outside the game is not flagged. A blanket refusal would be simpler, but it would strand an operator whose Custom folder is empty, and it would stop an unattended -go start that the engine itself would let through.

That leads to three behaviours. On the archive page, Next with a missing entry stays on the page, shows one message box naming only the missing entry (not maps.rez, and not an archive outside Custom that does exist), and selects that entry so that Remove takes it off. When there is no Custom folder, the archive page is not offered at all. In that case the wizard shows the message with a closing line saying the game goes on without them, because Custom has no rez file to choose instead, and loading still counts as done. On the skip path there are no pages and nobody to ask. Each missing entry goes into the notes, which also reach the console log, with a hint to run the setup pages without -go to choose again. Then mounting goes ahead as before.

A few edge cases need care. A list with several entries where only one is gone should produce exactly one message, so that an archive that is there stays quiet. The one-time load guard must still end with RezFilesLoaded true after the operator removes the entry and presses Next again. The current directory lookup on the skip path should not throw if it fails, so I will use the error_code form.

The archive page test in the other file has to change. Its list held a missing Custom\gone.rez that used to be saved as is. Now the page stays, the entry gets removed, and NumRezFiles becomes 2. That test also needs Mods\extra.rez written, so that it really is an archive that is there.

In this file I want three tests. The first uses a config with arena.rez and gone.rez. It presses Next on the archive page and checks that the page did not end, that exactly one message box names Custom\gone.rez, and that Remove then Next lets the wizard continue through SERVICES, REZFILES, GAME, OPTIONS and LEVELS with the archives loaded. The second removes Custom and lists only gone.rez. It checks that REZFILES is left out of the pages, that the first message names the entry and says the game goes on without them, and that loading still counts as done. The third runs the skip path with a saved service, one level and the two archives. It checks that no page is shown, that exactly one note names gone.rez, and that the level count is 1, which shows the game was still set up.